The change log reader takes a plain number in the WHEN field as a byte offset, but offsets too large to turn into a time are not caught. They should stop the run with status 1, like out-of-range dates, and the message should say so.

Today `ParseWhen` reads the field with `std::from_chars` into `line.offset` and returns `Read` only when parsing succeeds and uses the whole field. A number too long for 64 bits sets `result_out_of_range`, so it falls through to `ParseLocalTime`. There it is probably taken as a broken line and passed over without a word. A number that fits in `uint64_t` but is huge is accepted. Later, turning it into a byte time means multiplying by `kBitsPerCharacter * 1'000'000`, which can wrap around quietly.

I want both cases to return `FarTime`, the same result as an out-of-range date. Then `LogReader` ends the run with status 1 instead of producing garbage. The bound is the unsigned maximum divided by that same factor, taken from `LineTiming.h`, so it follows the timing code. I check it only when parsing succeeds, so empty fields, and partly numeric ones whose leading number is within the bound, still reach `ParseLocalTime`. Along with this, the `FarTime` comment, the usage text and the error message all need to mention the offset limit.

Tests should pin down that an offset exactly at the bound still reads and one above it gives `FarTime`. A digit string longer than 64 bits should give `FarTime` too.